Big meter counters come out wrong. A 64-bit counter can have up to 19 digits, but the readout writes it through a double, so the last digits get rounded away. Values the meter sends as whole numbers, left unscaled, should be written exactly, with every digit.

Today every row goes through FormatValue with the computed double. A double holds only 15 to 16 significant digits, so a meter number like 72623859790382856 cannot be written exactly. The decoder now keeps the exact whole number in the record's Integer field, but only where Value is that number, meaning a coefficient of 1. The formatting side also has to use it. My plan is a FormatInteger that writes all the digits of an int64 and then the record's decimals as zeros, clamped to 0 through kMaxDecimals. A FormatRecordValue then picks this path when there is a computed value, an Integer, and a coefficient of exactly 1.0. Everything else still goes through FormatValue, and that includes a missing value, which stays "NODATA".

I leave the multiplier out of the exact path on purpose. The header's contract is that the whole number is written exactly when the multiplier leaves it as the meter sent it. The intent is that a coefficient of 1 means no multiplier, which is why a test expects FormatRecordValue of ComputeValue with "5" to still give the raw number. Callers in the readout engine and the variables editor probably need to switch to FormatRecordValue. Tests should pin down these cases: 17 digits, INT64_MIN, decimals 3 and 40 (clamped to 18), NODATA, and a scaled record that falls back to FormatValue.